The quota window builds its list view with hand-written messages: it registers the list view class, inserts the columns and sets every cell itself. The history window needs the same kind of table, and the quota tests read cells the same raw way. That work should be shared so each window only says what its columns and rows are. While the quota list refills, its quotas and their figures briefly disagree, and the selection check has to guard against it. A refresh should swap in complete data at once, then fill the list and keep the chosen quota selected.

Today frmQuotas does all of its list view work by hand. The constructor calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES so the dialog template can create the control. Form_Load builds an LVCOLUMNA per entry in kColumns and sends LVM_INSERTCOLUMNA. Refresh is the busiest part. It overwrites m_quotas straight from ReadQuotas and clears m_status. It turns off redraw and deletes all items. Then for each quota it pushes a status, inserts the name as an item and writes the six other cells through a local SetCell helper. It calls Select on the row as soon as that row matches the kept name, and finally turns redraw back on and invalidates.

The real flaw is in that interleaving. Selecting a row mid-fill can probably set off selection notifications that come back through Selected and ShowSelected while m_status is still shorter than m_quotas. That is why Selected clamps to the smaller of the two sizes, with a comment saying the later rows' figures are not there yet. The clamp papers over a window in which the form's state is half-built. The other pressure is reuse. The history window wants the same table, and its tests already read cells through ListViewText and count rows through ListViewCount. Copying these LVITEMA and LVCOLUMNA snippets into another form would double the raw message code.

So I'll move the mechanics into a small winsys/ListView.h module. EnsureListViewClass replaces the InitCommonControlsEx call. AddListViewColumn takes the index, caption, width in pixels and a right-align flag. SetListViewRows takes a list handle and a vector of rows of strings and replaces the contents. The form keeps what only it knows: MapDialogRect for the column widths, the kColumns table, and the order of QuotaRow's fields. I'm choosing a whole-table setter over a per-cell one on purpose. It lets Refresh compute everything first into local quotas, status and rows vectors. Then it moves them into m_quotas and m_status together, and only after that touches the control. Suppressing redraw while filling belongs inside that helper.

Once the members are swapped before the list is filled, m_status always matches m_quotas in length. Selected can then check only against m_quotas.size(), and the comment about later rows goes away. Restoring the selection becomes a separate pass after the list is filled. It walks m_quotas and calls Select on any row whose name matches keep by SameQuotaName. An empty keep still selects nothing, as before. If more than one name matched, each would be selected in turn, just as the old loop did. The early return at the top of Refresh and the read of the previous selection happen before anything changes, so they stay as they are. ShowSelected still runs last.

Beyond this file, the quota dialog test's Cell helper should read through ListViewText on the IDC_lvwQuotas control instead of building its own LVITEMA. That also lets it drop its commctrl.h include. This form still needs commctrl.h for LVM_GETNEXTITEM in Selected, so that include stays.

Tests should pin down that every column still shows the same text as before, including the right-aligned ones, which goes through the shared reader. They should check that a refresh keeps the previously chosen quota selected by name, and that the figures shown for it match its own status. A test for the refresh path should also confirm that Selected never returns a row beyond m_quotas after the list has been refilled with fewer quotas.